The layout designer has a single "Undo Last Change" and no way to redo, so users lose earlier edits as soon as they make another one. We want several levels of undo and a "Redo Last Change" command. The number of levels should come from an "UndoLevels" setting, and one level should behave as today, with no Redo. The undo and redo keys should work the same whether focus is in the designer or in the main Select Keys window. While the main window is locked for a dialog, neither command may run, and afterwards each should be exactly as it was.

The main window touches undo in three places. Form_KeyUp forwards the key to the designer only when the code is KeyCode::Z. LockMainWindow copies program_.designer.mnuUndo.Enabled() into SavedUndoEnabled and then disables the menu item, and UnlockMainWindow puts that saved flag back. ReadStartSettings never reads anything about undo, because there is only one snapshot to keep. All of this assumes a single "Undo Last Change" item, and the designer is getting a history with mnuUndo, mnuRedo and an Undo menu above them.

Forwarding keys comes first. If the main window keeps testing only for Z, Ctrl+Y pressed there never reaches the designer. It probably falls through to the file shortcuts instead. I don't want a second definition of which keys belong to the history, so I'll ask designer.IsHistoryKey(keyCode, shift) and let the designer decide. Its own comment says Z stops there in every case but Ctrl+Y only when it can redo. With that test, Ctrl+Y goes on to the rest of Form_KeyUp when there is nothing to redo, and Z keeps going to the designer as before. I still need to check what the rest of Form_KeyUp does with a Ctrl+Y that isn't a history key, so it doesn't misfire.

Locking is the next problem. The obvious extension is a SavedRedoEnabled next to SavedUndoEnabled, with mnuRedo disabled and restored the same way. I'd rather not. The main window would have to know every menu item the history drives, and it would be restoring flags it copied earlier. Those flags could go stale if the history changes while the window is locked, for example when something clears it. Instead I'll call program_.designer.LockHistory(true) and LockHistory(false) and let the designer work out the enabled state from the history itself. SavedUndoEnabled then has no users, and I need to remove it from the class declaration.

For the setting, ReadStartSettings already runs before anything else that depends on settings. I'll read "UndoLevels" from DesignerApp/SettingsSection there, right after the folders are derived, with the default string std::to_string(EditHistory::DefaultLevels). I'll pass the result through EditHistory::LevelsFromSetting so that an empty, non-numeric or out-of-range value falls back or gets bounded in one place, then hand it to SetUndoLevels. It has to happen at start, before the first edit, so the history never has to shrink while it is holding changes. One level should hide "Redo Last Change" and keep the old single-snapshot behaviour, including leaving Changed as it is after an undo. That keeps the current behaviour available to anyone who sets 1.

While I'm in the file I'll also fold the short switch cases onto single lines, wrap the long MoveWindow condition, and drop the stray blank lines. These are layout-only changes and nothing behaves differently.

Tests should pin down these points:
- With the setting missing or unreadable, the designer gets the default number of levels, and with it set to 1 Redo stays hidden.
- Ctrl+Z and Ctrl+Y released in the main window reach the designer's history.
- Ctrl+Y with nothing to redo does not get swallowed by the history.
- Locking the main window disables both commands, and unlocking gives each back the state the history implies, not a cached flag.
- Keyboard shortcuts in the designer cannot undo or redo while the main window is locked.